The dry-run preview can only ask for every change at once. Each call rereads and rechecks the working files, rebuilds the assignment table and converts the whole tree, even when the user only wants to look at one file. A change handed to the sink also carries just the path where the file really lives, which is a link's target. The preview therefore cannot tie it to the name listed in the result, or to its place in the list. Wanted: read the working files once, then get any single file's change on demand, named as the lists name it.

Today `ConversionRun`'s constructor does all the reading. It resolves the base directory's real path. It loads `inc_out` and `inc_out1` into one `AssignmentTable`. It reads `p_scn.txt`, rejecting any line outside the scenery directory, and appends the already-categorised include files to the scenery list. Only then does it open the journal. `runConversion(paths, …)` builds a fresh run each time, so every dry run repeats all of this. `report` hands the sink only the target path relative to `realBase_`, plus before and after.

A preview that lists the changed files and then opens one file's diff has two problems with this. Asking for one file's change means a full dry run over both phases. And the sink has no way to match a `FileChange` to the name `ConversionResult::changedFiles` uses, or to an entry it could ask for again. So I need two things. The first is something made once from `RunPaths` that holds the checked lists. The second is a way to run against it for a single entry.

I'll move the list state into `ConversionPlan::Lists`. That means the paths, root, rootShown, base, realBase, incOut, table and sceneryList, all built by its constructor. `ConversionPlan` owns it through a `unique_ptr<const Lists>`. The public header then never needs `AssignmentRow` or `AssignmentTable`, and `Lists` stays defined in this file. The run keeps a const reference `plan_` and only opens the journal itself. I prefer this to caching inside `ConversionRun`, because a run holds per-run state: prepared files, targets, undo and result. That state must not be reused. The old `runConversion(paths, …)` stays and simply builds a plan and forwards, so existing callers are unaffected. The plan is move-only. Since the run only borrows from it, the plan must outlive the run, which holds for the forwarding overload's temporary.

Selecting one file goes through a new option, an optional `FileEntry` of phase and index. A helper `range` returns the whole list when the option is unset. If the entry names the other phase or an index past the end, it returns an empty range. Otherwise it returns a range of one. Both phases then iterate `count` items and map back to `i = first + k`. That keeps `shownIncludeName(i)`, `shownSceneryName(i)` and the reported `FileEntry` indices in whole-list terms. The scenery phase still returns early when the table is empty. The `Phase` events are given `count`, and `sceneryListed` then counts only what was taken up.

There is one edge I won't try to cover. If a scenery entry is reached through a link to an include file of the first phase, its text depends on `prepared_` having been filled by the first phase. The same goes for a file reached under a second name, which depends on the earlier name having claimed the target. With only one entry taken up, neither of those holds. So the header states that `only` must name an entry that a whole dry run would hand to the sink, rather than running the first phase behind the caller's back. `report` gains the shown name and entry, and `FileChange` gains matching fields. `changes` already forces `dryRun`, so a single-entry request never writes.

Tests should pin down several things. A plan reused for two dry runs should give the same result and changes as the `paths` overload. For each entry a full dry run reports, asking for it alone should produce one identical `FileChange`, with `shown` equal to its `changedFiles` name. An entry from the other phase, or an index past the end, should produce no changes. `entries()` should match the list sizes. A bad `p_scn.txt` line should throw when the plan is constructed, before any run starts.